Installation-medium detection works out the root of the current directory's volume with its own helper, and other code has its own versions that do not agree; one leaves the closing backslash off share roots, which volume queries reject. The marker-file scan also sits with the edition code. I want one shared volume-root rule and medium detection kept apart from the edition, while the result stays the same: a product volume label, a marker for either edition, or a marker search that could not start still counts as a medium.

IsInstallationMedium reads the current directory, giving up if that fails or the path reaches kMaxPath. It takes the volume root with a local VolumeRoot: "X:\" for a drive path, "\\server\share\" for a UNC path, and the directory itself otherwise. A volume label starting with "RIDEZEZ" means a medium. Failing that, it calls ScanMediumMarker for "zeficz" and then "zefisk", and anything other than kNone counts. So kSearchFailed already counts as a medium, but only by implication. CSystem::VolumeRoot and the file-system VolumeRootOf each compute roots by other rules, and CSystem's leaves share roots without the backslash the volume calls need.

I'll move all three onto one platform::VolumeRoot and put the label test behind IsProductVolume, so this file no longer knows the label text. The marker scan moves out of edition.h into its own header as FindEditionMarker, keyed by edition number instead of name and text pairs, because edition.h is being narrowed to the edition flag. I'll keep "found or search failed" as the rule and write it out in a small MarkerSaysMedium with a comment: a search that cannot start should let the program run from where it is rather than fetch a medium it may already be on. Comparing against kNone would hide that decision.

Edge cases: the shared VolumeRoot can return an empty string where this helper never did. The current directory should be absolute here, but IsProductVolume still needs a look at how it treats an empty root. The ScanMediumMarker test leaves the edition tests. A marker test should still show found, none, and a missing folder as search-failed for both editions. It should also show a search failure making IsInstallationMedium return true without setting downloadMode.